When a sound is playing and the next requested sound is a missing file, the first sound probably keeps playing to the end. A missing file should cut off the current sound, just as a valid next sound does, so stale audio does not linger.

The sounds test feeds a list of files through the player and checks the captured disk-audio output. Each row gives a least and most value for the loudest sample and for the seconds heard. "cut by the next" already checks that Sound7.wav is stopped by Sound3.wav, with at most 0.3 seconds heard. There is no row where the interrupting request fails to load. The likely cause is that the player returns early on a load error before it stops the channel that is already playing. So the stop should happen before the new file is loaded, or whatever the load result. That code lives elsewhere and still needs a look.

The new row plays Sound7.wav and then absent.wav. It expects at most 0.3 seconds heard, as for a valid cut. The loudest sample's lower bound is 0.0 rather than 0.01, since nothing replaces the cut sound and very little may be captured. I also drop the cleanup slot that resets device_. init already calls device_.emplace(clock_) before each row, so the old device is replaced there anyway. The sounds body probably ends the device itself before reading the capture, which I will confirm.